Rotating a model or a bare loading matrix currently copies each rotated result matrix once more while building the returned record, even though those matrices are temporaries that are discarded right afterwards. For large models this doubles peak memory and wastes time. The rotated T, P and W outputs should be handed to the result without that extra copy, with results that stay exactly the same.

In rotate_model, T_rot and P_rot are declared const Eigen::MatrixXd locals and passed by name to owned_mat, and rotated->W_rot is passed the same way. The same happens in rotate, where rotated->W_rot goes into the RotateResult record. None of these values is used again after it is stored. Yet as lvalues, and const ones in two cases, they can only be copied into the owned value. The existing comment already takes care to avoid copying the caller's replaced arrays, so leaving this copy in place goes against the intent of the function.

The fix is to drop const from T_rot and P_rot and std::move each of the three matrices into owned_mat. This only pays off if owned_mat takes its argument by value or has an rvalue overload that adopts the buffer. I still need to check that, because a const-ref signature would make the moves useless. Q_rot stays as it is, since owned_vec receives a column expression (Q_rot.col(0)) and there is nothing to move there. Because rotated->spec is already moved, moving W_rot beside it fits. A test should check that the rotated T, P, W and Q values and the spec match what they were before, for both the record path and the raw-matrix path.